When the editor starts with a file already open (for example, passed on the command line) and then offers to restore recovery copies, a copy of that same file always opens in a second page. The user ends up with two tabs for one file. If the open page has no edits of its own, the copy should simply go into it. If the open page has unsaved changes, neither should be lost: the copy goes into a page beside it, and the user is told which files this happened to.

Today `OfferRecovery` decides where each chosen copy goes in one way. If the active page has a path, is modified, or has any lines, it calls `NewPage()`. Otherwise it reuses the blank active page. It never checks whether some page already holds `o.record.path`. Starting with `a.html` open and restoring a copy of `a.html` therefore always produces a second page with the same path in `PathList`. That duplicates the file, and the two pages can overwrite each other on save.

I'll put the page choice in a private helper, `pageForRestore(path, besideOpenPage)`. It walks the pages, matching `PathList[Tag()-1]` against the copy's path. It guards the Tag range and skips untitled copies whose path is empty. If the matching page is unmodified, the helper activates it and returns it, and the restore overwrites its text. In that case the caption comes from the record and `PathList` is rewritten with the same path. If the page is modified, the helper sets the flag and falls back to the old rule: reuse a blank active page, or else make a new one. I considered merging the copy into a modified page, or asking the user per file. I rejected both because they lose one side's edits or add another dialog inside a flow that already has one. A page beside it keeps both versions.

The loop collects the file names of every copy that went beside an open page. After the existing "restored pages" note, it shows a single `Vspom::CenteredMessage` of kind Information that lists them joined by `\r`. I'll read `path` and `caption` before choosing the page, because the helper needs the path. When nothing went beside an open page, no message appears. Copies without a path, and files not open anywhere, keep today's behaviour.

The test needs `start` to take command-line arguments, so I'll add an `arguments` parameter that is passed into `StartOptions`. It has two parts. In the first, a crashed run typed "NEW" into a.html, and the next run starts with a.html open and untouched. After restoring, there is still one page with "NEW<p>text</p>", marked modified, captioned "a.html ", and no message. That run ends without quitting, so its copy is left behind again. In the second, a third run types "mine" into a.html before restoring. The result should be two pages: the first keeps "mine<p>text</p>", the second holds "NEW<p>text</p>" with path a.html, and exactly one message appears whose text contains "\ra.html".